The echo page is still wired up with form-designer names that say nothing about what the widgets do: Option2, Option3, Check6, Check8, Check9, Check10, Image1, Image4, TChart2, Text10, and on the recorder frame Text68 and SSTab1. The monitor's slots carry the same names, such as Option2_Click and Check8_Click. Anyone reading the echo wiring or its tests has to look up what "Check9" means before they can follow it. Please rename these widgets and handlers after their purpose so the code reads directly. Behaviour must not change at all.

Right now install_echo_work hooks the echo page to the monitor and the display through opaque names. The live handler calls m->Option2_Click(). The offline handler calls Option3_Click(). The trace box handler calls Check6_Click(i). Check8, Check9 and Check10 are connected through their toggled signals. The Image1 and Image4 tool buttons call display methods of the same kind. Further down, the KOVEX hooks find the wait label through recorder_frame.Text68 and the tab widget through SSTab1, and live_monitoring checks page.Option2. The surrounding code already shows what each one is. Option2 is "regular echo on: live monitoring", Option3 is "regular echo off", Check6 holds the raw/normal/average/KOVEX trace boxes, and Text10 holds their intervals. TChart2 is the echo chart.

So this is a rename by meaning, with no redesign. The widget members become live_option, offline_option, trace_boxes, trace_intervals, gate_box, gradient_box, range_box, light_button, colour_button and echo_chart. The frame members become progress_text and cso_tabs. The monitor slots become start_monitoring, stop_monitoring, trace_box_changed, gate_box_changed, gradient_box_changed and range_box_changed. The display slots become toggle_light and choose_chart_colour. I could keep the old names and only add comments, as EchoPage partly does already. That leaves every call site unclear, though, so renaming the members is the better fix.

The wiring itself has to stay the same. Every signal still connects to the same receiver with the same context object: m for the monitor slots and d for the display slots. The trace-box lambda still forwards the index. The checks on the wait label and the tab widget still guard against nulls. Only one line gets long enough to be rewrapped.

This cuts across several files. The EchoPage header and its .cpp need changes, and so do LiveEchoMonitor's header and the bodies that referred to Option3_Click, Option3 or TChart2. That includes stop_after_error, which calls the stop slot directly. The recorder frame type has to be checked too, along with EchoDisplay's declarations. The echo display test fixture wires the same signals and reads TChart2 and Text67, so it gets renamed as well. The existing tests should pass unchanged apart from the names. That pins down that the gate, range and gradient boxes still reach the right monitor slots. It also pins down that chart data and axis behaviour are untouched. The build is the main check that no old name is left.